The Records window lists, for each block count and difficulty, the best time and the fewest clicks, but gives no way to tell which game set either best. Games now have numbers that can be copied and replayed through "Start from number", so a player who sees a record should be able to learn which game produced it and play that exact game again. Beside each best, the window should show the number of the game that set it. Older bests, from before games had numbers, should say plainly that their game is unknown rather than showing nothing.

Today frmRecords builds a table with five columns: a mark, the block count, the difficulty (as the number of moves), the best time and the fewest clicks. The table is filled from RecordsTable entries, and each entry's RecordBest now carries an optional secondsSeed and clicksSeed next to seconds and clicks. The comment on RecordBest says the two bests may come from different games. The seed together with the entry's block count and shuffle moves makes up the game number. So the form already has everything it needs. It just never shows it.

The two bests can come from different games, so one game-number column per row would be wrong. I'll add two columns: one right after the time and one right after the clicks, each headed "ゲーム番号". The Column enum is what indexes both the header labels and setItem, so I'll insert kTimeGameColumn and kClicksGameColumn in those places and let kColumns grow with them. I'll also add the two headers to setHorizontalHeaderLabels in the same order. Putting each number beside the best it belongs to reads more clearly than grouping both numbers at the end.

To format the number I'll reuse FormatGameNumber from session/game_number. It is probably the same formatting that the copy and start-from-number commands use, so a number read here can be typed straight back in. I won't rebuild the "3-20-4093127" shape by hand. A small helper, GameNumberText, takes the RecordKey and the optional seed. It returns "不明" when the seed is empty, which covers bests saved before numbers existed. Otherwise it passes blockN, difficulty and the seed to FormatGameNumber and converts the result with QString::fromStdString. The new cells go through the same Cell helper, so the ★ mark still applies to them. I'll left-align them like the difficulty text, since they are codes rather than quantities.

After a tie, MergeWin is meant to keep the game that set the best first, so the number shown should stay stable. The list's width is sized to show every column, so the two wider columns should still fit without scrolling sideways. That is worth checking. A test should pin down three things: a row with a seed shows FormatGameNumber's text under the matching header; a row without a seed shows "不明"; and when the time and click bests carry different seeds, each shows its own number. A check that the column count and header order line up would also catch a misplaced enum entry.